The engine that appends one PDF to another is tied to the command-line tool. It lives in cli/Foliobind.h as the class CFoliobind, named after the tool. That engine copies the first file, shifts and renumbers the second, drops duplicate objects, merges outlines and writes the cross-reference table and trailer. Because of this tie, any other caller or a unit test has to go through the CLI to use it. It should stand as its own component, named for what it does. The output must not change in any way.

Right now every step of the append is a member function of CFoliobind, declared in cli/Foliobind.h. That covers CopyFirstFile and CopySecondFile, OutputNumberOfSecond, RenumberHead, the fingerprinting and duplicate marking, the outline merge, and the header, xref and trailer writers. These live across several source files, and each one includes that CLI header. The work itself has nothing to do with argument parsing. The second file's objects are shifted by N1 - 1 and have their references rewritten, and the trailer names the first root and a first-file /Info. But the class name and the header location say it belongs to the tool's front end.

I'll move the declaration into a header of its own, outside the CLI directory, and rename the class after its job as an append engine. Then I'll update every out-of-line definition and include to match. I could move the header and keep the old name, but then the tool's name would still sit on a library class. I could also wrap CFoliobind in a thin facade, but that leaves the coupling in place and adds a layer for nothing. A plain rename keeps every method body byte-for-byte the same. Some things need care. TargetKeys is a member template defined in a source file, so its qualified definition must match the new name exactly. The continuation line of RenumberHead's parameter list was aligned to the old name, so it will look slightly off afterwards.

The header itself, the CLI entry point that builds and runs the object, the build lists and any tests probably all name the old class or path, and they need a look. For testing, I mainly want existing fixtures to produce byte-identical output before and after: plain appends, appends with outlines on one side or both, and runs with kept output active. A build that still refers to the old header should fail rather than pass quietly.